Metronome clicks can be dropped or go silent while the mixer plays. Today the mixing thread reads each click through its sound object, and that sound's samples may be streamed from a file on disk. Reading files or waiting on a lock in real time is what we must avoid. The metronome should sound every beat reliably, and the mixing thread should not touch files to do it.

Right now SetMetronome stores the beat and measure CPCMSound pointers. During mixing, PlayClick calls TryLock on the sound. If the lock fails, it skips those frames and the click is cut short. If the lock succeeds, it reads PlayData()->Samples() directly. That pointer access assumes the samples are in memory, but sounds can now be streamed (the reader test asserts IsStreamed()), and CPeaks is moving to ReadFrames for the same reason. So a click can come from a file, or from data that has no resident Samples() at all. My fix is to copy each click's samples into memory once, at SetMetronome time on the control thread. I read all frames through ReadFrames and build a new CSoundData with FromSamples, keeping the source's channels and rate. The mixer holds these copies in shared_ptr members, and the mix routine's m_click becomes a plain const CSoundData* into them. PlayClick no longer locks, because the copy is immutable. I chose a copy over locking around a streamed read because clicks are short and reading them in real time is exactly what I want to remove.

There are edge cases. A null sound, or one without SharedPlayData, gives a null copy, and the mix side then sees null m_click and does nothing. ReleaseMetronomeSounds must reset both copies along with the atoms. I still need to check that m_click cannot outlive a SetMetronome call that swaps the data mid-click. A test should pin down that a click sourced from a streamed file plays every frame, with no skipped blocks.